The RPC server puts no bounds on what one client may cost it. A client that never logs in can create objects without end or send a login frame that is enormous and slow to decode. Half-sent requests from many connections can pile up in memory. Any one address can open connections without limit. Silent connections stay open forever, and a client that never reads its answers makes the server keep producing them. The server should enforce sensible, configurable limits on all of this, refuse with a clear error, log each refusal, and still serve well-behaved clients.

Today the test fixture starts an RpcServer on loopback with two threads, the RpcLimits passed in and an optional authenticator, and nothing else. The tests only talk to it through RpcConnection, a client that behaves well: it frames correctly, reads every answer and closes when told. So the tests never show what happens when a client floods the server, stalls, or never logs in. The login test also builds its "secret" authenticator inline. The new tests need the same authenticator, so I am moving it into a small helper, acceptSecret, that several tests can share.

The server needs limits on what each connection and the whole process may hold. Those are the objects a guest may create, the frame size a guest may send, the bytes of unfinished requests across all connections, the number of connections overall and per address, a timeout for logging in and another for idleness, and how many answer bytes may wait unread. I am passing these as a ServerLimits value next to the existing options, together with a logger. The fixture captures the logger's output into a string under a mutex, because the server writes from its own threads. That lets each test check that a refusal is logged as well as answered. On the dispatch side, a guest that hits LimitExceeded gets its connection closed, not just an error answer. That is why the guest flood test expects exactly ServerLimits{}.guestObjects answers plus one error before the server closes.

These behaviours cannot be driven through RpcConnection, so I need a raw client. It binds to a chosen loopback source address, which is the only way to exercise the overall connection limit with 127.0.0.2 and 127.0.0.3. It writes on a thread of its own, because the whole point of several tests is that the server stops reading. A blocking write on the test thread would then hang the test rather than fail it. Reading uses the real FrameReader and parses each frame as a response. It keeps the msgpack handles alive, because the parsed responses refer into them. Request frames are built with packRequestHead and VariantCodec, so they match what a real client would send.

The edge cases are where a limit could be too blunt. When the shared buffer cap refuses a second connection, the first connection's unfinished request must survive and be answered once its last ten bytes arrive. The test also waits for server->bufferedBytes() to equal the partial size exactly before it opens the second connection. Closing connections must free room again, so I retry a normal connect until one succeeds. A connection that is busy every 100ms must outlast a 500ms idle timeout and only be closed once it actually goes quiet. The no-login connection should be closed after 300ms. A client that stops reading must be paused, not dropped: after it starts reading again, all 1001 answers still arrive.

For the huge login frame, the test hand-builds a login whose argument is 30 nested payloads. Each one is within its own per-array budget but the whole is costly to decode. The guest frame limit should refuse it early as MalformedFrame, with a message that names 65536 bytes. The backpressure test pipelines 1000 Fill requests. After half a second, fewer than half should have run, which shows the server stopped working for a client that is not reading.

Beyond this file, RpcServerOptions needs its new fields, and the server needs a bufferedBytes() accessor. The dispatcher needs the guest close rule, and login checks probably move off the reading path. The server configuration should read a [Limits] section with range checks, so that values such as Connections=0 are rejected with the key named.